Signing a serialised document must refuse a root element that already carries the signature attribute, and the code that later locates that attribute must agree with it about what counts as the root's start tag. Today two separate routines answer the same question, each scanning for the first '>' in its own way, so they can drift apart. I want a single definition of where the root's start tag ends, with both the refusal and the later lookup of the attribute using it. Then signing and locating the attribute cannot disagree about whether the attribute is present.

Right now SignSerialised slices the root's text and calls HasSignAttribute. That function takes everything up to and including the first '>' and looks there for the marker: a blank, kSignAttribute, '=' and an opening quote. FindSignAttribute does the same search a second way. It runs indexOf for '>' from root.Begin over the whole buffer, searches for the marker from the same point, and throws away any hit past that '>'. Both rely on the fact that attribute values are written with '"' and '>' escaped. Still, they are two hand-written scans of one rule, and a later fix to one would quietly leave the other behind. The refusal in SignSerialised and the later lookup of the attribute must always agree.

TRootSpan already carries AttributeAt, which is probably the offset in the root's start tag where the signature attribute gets written. I still need to confirm that it sits at or just before the start tag's closing '>' or '/>', so that the slice from Begin to AttributeAt covers every existing attribute. If it does, FindSignAttribute can slice exactly that range and search only inside it. That is cleaner than searching the whole buffer and comparing positions against a separately found '>'. It also ties detection to the same span the insertion logic uses. Offsets found inside the slice must be shifted back by root.Begin so the returned pair stays absolute in the buffer. HasSignAttribute then has no callers and goes away, and SignSerialised tests whether FindSignAttribute returns a value. I move the remark about the start tag ending at its first '>' into FindSignAttribute's comment.

On edge cases: a self-closing root must not let the '/' or '>' confuse the slice. A marker that appears only in a child element, or in text after the start tag, must not be reported, and slicing to AttributeAt rules that out without any comparison. If the opening quote has no closing quote inside the slice, the result is nullopt as before. The HasHighCharacterReference check still runs on the full rootText first.

Tests should cover four cases. A root that already has the attribute makes SignSerialised return nullopt. A child element with the attribute does not block signing. A self-closing root with and without the attribute behaves correctly. And FindSignAttribute's pair spans from the leading blank to just past the closing quote, in absolute offsets.